The startup benchmark hardcodes the window title "Brontal Kalvix 1.0" for the empty-store and full-store runs. The vendor and product naming is now configurable, so those subjects should look for whatever title the product actually shows. Otherwise the benchmark breaks whenever the branding or version changes.

Right now the benchmark builds three Subjects. The two that run copies of the Kalvix executable from temporary directories wait for a window titled with the literal "Brontal Kalvix 1.0". The baseline waits for "Kalvix baseline". Elsewhere the vendor name is being moved into a shared definition: the about box already builds its copyright and credit lines from KALVIX_VENDOR. Once that happens, a rebranded or re-versioned build shows a title the benchmark does not expect. The harness would then probably fail to detect startup, or time out.

The fix is to pull the title from the same product header the application uses, through KALVIX_FULL_TITLE, so the benchmark and the program can never drift apart. I leave the baseline's title alone because it belongs to a separate program. It is worth checking that KALVIX_FULL_TITLE is a plain string literal or char pointer that the Subject initializer accepts, and that it matches the real main-window title character for character. A benchmark run should confirm that both store subjects are still detected.